The test sources are not laid out consistently. Long expressions break at different places from file to file. Closing namespace comments use two spaces before the slash in some files and three in others. Trailing comments on neighbouring declarations do not line up. Short one-line function bodies sit next to fully expanded ones. The track-transfer tests, the receiver simulator and the shutdown tests all show this. I want the tests brought to one uniform layout, the one the project's automatic formatter produces, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

The track-transfer test file works, but its layout was done by hand. Some lines are wrapped early. An example is the EXPECT_EQ on chooser_shown[0], which splits its vector of core::time_text values across two lines. In the same way, the set_track call for the A301 test breaks after the second point instead of filling the line. The want vector in the upload test packs several SimPacket initialisers per line. The namespace closer uses two spaces before its comment. The simulator files and the shutdown test have the same kind of drift: one-line setters, a squashed enum, misaligned trailing comments, and a multi-line EXPECT_EQ for pos_map.

The cause is simply that the code was never run through the formatter consistently. One could fix only the worst spots by hand, but that would just create a new variant. The better way is to apply the formatter's rules as they are and accept its choices. It fills lines up to the column limit before wrapping. It breaks after the first argument when the second does not fit. It puts one element per line for a braced list with nested braced elements that does not fit. It aligns trailing comments in runs, and it puts three spaces before the namespace-closing comment. That is why the chooser expectation becomes one continuation line, while the want vector goes fully vertical.

The risk lies in edge cases where layout could alter meaning. For example, a line break inside a string literal or a macro argument could matter. None of these tests split literals, and the changes are confined to whitespace and line breaks. The brace-initialised vectors keep the same elements in the same order. The hdr("DAY2") marker in the A301 track moves to the end of the previous line but stays between the second and third points. That position matters, because it starts a new section. The nested ternary in the simulator's word helper keeps its condition order.

Other files need the same treatment, at least the simulator header and source and the shutdown tests, and probably others too, which still need a look. No test needs to change in what it asserts. The check is that the whole suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.